A fatal error currently ends the process on the spot through a swappable hook. No stack unwinding happens, so destructors never run, and tests and the Qt front end have to install and reset a global hook. The goal is for a fatal error to always unwind with its message and exit code. Each entry point then decides how to report the error and which code to return.

Right now FatalError looks up a static TFatalHook. If a hook is set it calls it, and if not it flushes stdout and writes the message to stderr. In both cases it then calls std::exit(kFatalExitCode). Tests and the fuzzer call SetThrowingFatalHook and reset it in TearDown, and the Qt side installs its own hook through InstallQtFatalHook. Because of std::exit, objects on the stack are never destroyed, and every caller has to remember to manage this global state. I am dropping the hook entirely and making FatalError always throw EFatalExit with kFatalExitCode. The old stderr path moves into ReportFatal, which flushes stdout, prints what(), flushes stderr and returns the exit code. Top-level mains catch the exception and report it.

Everything that set or cleared the hook has to change. That includes the test fixtures, the fuzzer initialiser, the Qt hook, and the death tests that relied on the process exiting. The Qt main needs a catch around the form and the event loop. Event handlers probably need a guarded runner so a fatal error shows a message and ends the loop. A test should check that FatalError unwinds through a destructor, that what() and ExitCode (which is 1) survive the throw, and that ReportFatal writes exactly the message plus a newline to stderr and returns 1.